The table-driven tests declare a separate named Case struct just to hold their rows, and then spell that name out again in the loop. The fixture in the ComputerDeals purchase-margin test should be more compact, in line with the tidier style the other test tables are moving to. Test behaviour must stay the same.

Right now the purchase-margin test declares a local struct named Case with ownsGroup, money and offer. It builds a const array of four rows from it and loops over them with const Case&. The name Case is used only in those two places, so it adds nothing. I can fold the array into the declaration as an unnamed const struct and loop with const auto&. The field names stay, so the loop body that reads c.ownsGroup, c.money and c.offer needs no change.

The other test tables are being tidied the same way, so the files should read alike. Some tables there become tuples unpacked with structured bindings. Here I keep named fields, because three bare values would be harder to read than ownsGroup, money and offer. The four rows stay as they are: 5100 gives an offer of 6100, 5099 gives none, 6500 gives 3700 and 6499 gives none. They keep checking both edges of the margin rule, so the test should pass exactly as before.